The page view security tests keep their outcome recorder, the script that notes whether each attempt of a page loaded or was blocked, and the helper that waits for and reads those outcomes, to themselves. A new test of a book whose pages load style sheets, scripts, fonts and pictures from the application folder needs the same tools. Separately, the test of which clicks are reported lets the page go on clicking for as long as it stays open. So the reader's click never really comes after all of the page's own clicks, as the test claims. Both should be set right.

Today this file defines kRecorder, a script that fills window.results with 'loaded' or 'blocked' for each named attempt. PageViewSecurity derives from PageViewTest only to add results(count), which waits until window.results holds count keys and returns it as a map. A test of serving a book's files will want to record how pictures and requests end in exactly the same way. Copying the script and helper into a second file would let the two drift apart. I'll move kRecorder into the shared test header as an inline constant and make results() a member of PageViewTest, defined with the other helpers. PageViewSecurity then has nothing of its own and becomes a plain alias of PageViewTest. The tests that use kRecorder and results() should need no other change, though I should check that the new header declaration and its definition match.

The click test has its own problem. The page starts one interval every millisecond that calls own.click() and increments window.made. It starts another every 5 ms that dispatches a synthetic click. Neither interval ever stops. The test waits for made > 100 and then clicks as the reader. The comment says the reader's click comes after all of the page's clicks, so any leaked report would arrive first. But with both timers still running, page clicks keep landing during and after the reader's click. The ordering the assertions rely on is therefore not guaranteed.

I'll fold both kinds of click into a single interval. Each tick does one click() and one dispatched MouseEvent. The interval clears itself once made reaches 300, and the test waits for made == 300 exactly. Then every page-made click has happened before click("#own"), and the rest of the test can trust that the first reported click is the reader's. An equality wait is sound here because made stops at 300. The page still makes a few hundred clicks of each kind, so the test still exercises a page that floods its own link. I'll update the comment to say so.

What the test should still pin down is unchanged. Exactly one click is reported for the reader's action, none for the page's own clicks, and the reader's clicks on a document the page has replaced are reported too.